The end-to-end helper for a new user's first steps with the real server can only register. It also reads the first mail it finds in the server's outbox as the verification mail. When a test registers more than one user, or the server has already mailed someone else, that can be the wrong mail. Tests that go further, connecting through the button and then sending a text file and fetching it back by name, have no shared steps to call. Registration needs to pick the mail addressed to the user being registered, and connecting and a file round trip should be reusable steps.

Today registerThroughMail types the name, email and both passwords through a local lambda and clicks btnReg. It waits up to 10 seconds for "验证码已发送到" plus the email. Then it waits until the outbox holds any *.eml file and takes the first entry of the listing. That assumption breaks once the server has written earlier mails, for instance to a user registered earlier in the same run, because entryList gives no guarantee that the wanted mail comes first. The regex for the six-digit code would then pick up another user's code, and registration would fail or go wrong in a confusing way.

To fix it I search the outbox for the mail that names this email. A small mailTo lambda walks every *.eml, reads it as UTF-8, and returns the first text that contains the email, or an empty string if none does. QTRY_VERIFY polls it until it is non-empty, and then I call it once more for the text. I prefer this to clearing the outbox between steps, which would hide mails another test may still want, and to sorting by time, which is fragile when writes land within the same second. Matching on a substring of the address is enough here, since each test picks its own addresses. An address that is a prefix of another could in principle match, and I keep test emails distinct with that in mind.

The typing lambda goes away, because the probe header now offers a shared type(w, lineEdit, text) helper, and I use it everywhere. With it I add two steps. connectThroughButton clicks btnConnect and checks at once that the button reads "断开" and that the read box shows "成功和服务器连接". It does no waiting, so it expects the connection to be immediate, as against a local server. sendAndFetchBack writes the bytes to path, types the path into lineEditFile, and clicks btnSendFile. It waits up to 5 seconds for the name to appear, then types the name into lineEditFile2 and clicks btnReceiveFile. It waits for "收到文件：" plus the name, and compares contents(name), read from the working folder, with the bytes. The name must therefore be one the client stores unchanged, with no rename line.

The comment at the top changes too. It now describes a sequence of steps, and says a failure is recorded in the running test, so callers check QTest::currentTestFailed() after each step. QVERIFY and QCOMPARE only return from the helper, not from the caller.

The tests that call these should register two users in one run, so the second registration proves the right mail is chosen. They should also connect and round-trip a text file, pinning down that the fetched bytes match exactly.